When a pool worker process dies while it is writing a share row's attributes, the row comes back as a failure with EIO. Then, after the user answers "Nein", it is put back, even though the write may well have gone through. A worker lost mid-run should not cost the user any row. The lost requests should still end done, with the attributes actually set on the share.

When a fresh answer comes in, the code looks up the ticket in writing_, erases it, decrements pending_ for the folder, and handles any error as final. For io_error it marks item.sent, so the row is restored after "Nein", and it calls finish with false. Everywhere else, EIO means the worker process died. A dead worker says nothing about whether the server got the request. Treating that as a refusal turns a crash into a failed row the user has to deal with. The fix is to send the same request once more through pool.write, which another worker will take, and let that answer settle the result. The write carries the same word and the same when, so sending it twice is harmless. I retry only once, tracked by a new retried flag on Item. A second EIO keeps today's behaviour: the row's state is unknown, so it is still put back after "Nein". I update the comment to say that.

The bookkeeping matters here. On a retry, the new ticket has to map to the same key in writing_ before the old entry is erased. Also, pending_ must not be decremented, because the row is still in flight. The requeue path that rewrites rows above a "Nein" issues fresh writes, so it should reset retried to false. For the test, I plan to start a batch of 30 files, SIGKILL the pool's worker processes, then check that every row is done and every file has the hidden bit set. That needs a helper to find or kill the forked workers.